The custom tab's schema chooser is a plain editable combo box. It shows text that has to be refilled by hand and knows nothing about daTable1's rows. It should work as a data-aware lookup over daTable1's schema names, the same way the lookup combos on the options page do. That way, choosing a schema and reading or clearing it behaves consistently.

Right now BuildCustomPage creates daDBComboBox1 as an editable QComboBox inline and adds it to CustomTab's layout. Other code treats its currentText as the schema value. For example, Button24Click clears it with setCurrentText and passes currentText as the :schema parameter to the schemaquery select. FillSchemaChooser presumably copies the schema names out of daTable1 by hand. I want a TdaDBLookupCombo that lists daTable1's rows itself. That means construction moves into a separate BuildSchemaChooser(CustomTab), which returns the widget for the layout. The custom page then only places it, and the QComboBox include goes away.

Because the member type changes, every caller has to switch from text accessors to GetLookupValue and SetLookupValue. Button24Click is one, and other uses of daDBComboBox1 still need a look. FillSchemaChooser becomes a refresh of the shown value after daTable1 reopens. A new daDBComboBox1CloseUp handles a schema being picked. A test should check that clearing the value makes the schemaquery parameter empty, and that after a reopen the chooser still shows the chosen schema.